With a long catalogue of effects, the only ways to narrow the list are the filters and the fit mode, so finding an effect by part of its name or description means scrolling. I want a find box that narrows the listed effects to those whose name or either description holds the typed text, ignoring case, and that works together with the filters and the fit mode. Saving should also say why it failed instead of just failing.

Today `rowsToList` picks rows one of two ways. In fit mode it takes every unselected record whose `effectCost` is at most `counters.freeBlocks()`. Otherwise it takes the records that `shownFilter.passes`. Nothing else narrows the list. I'll keep a `search` string in the Workspace and add a `found` check to both branches, so the search narrows whichever mode is active and does not replace it. A match is a case-insensitive `contains` against the name, `descriptionEnglish` or `descriptionRussian`, and an empty string matches everything. The setter goes through `state()` and `settle(before)` like `setFilter`, so the listed rows get recomputed and the usual change handling runs. It returns early when the text is unchanged, so typing the same thing causes no relist. The search is not an edit of the list, so I leave it out of `State`. Undo and restore should not bring back old search text.

The scratch recomputation in the workspace check has to apply the same search, or every step with text typed would be reported as a fault. It case-folds instead of comparing case-insensitively, and the two agree only probably. The sequence test should type text and then toggle filters and fit mode, checking the listed rows each time. For `save`, I'll pass an optional `QString* error` through to `ListFile::writeEffectList`. Its signature needs a look to confirm it takes that argument.